When the app asks what to do about errors before saving, the "Vorschau zeigen" and "Trotzdem speichern" buttons have no keyboard shortcut. Everywhere else in the window, Alt plus an underlined letter picks a button. This dialog should work the same way, so keyboard users can answer it without the mouse.

QtUserDialogs::askAboutErrors builds a QMessageBox with three buttons. Their captions are plain strings with no ampersand, so Qt assigns no mnemonic. I want Alt+V for the preview and Alt+T for saving anyway. I'll mark those letters with "&" and pass the captions through platformCaption, as other captions in the window probably do. Writing the ampersand raw would probably look wrong on platforms that don't show mnemonics, which is presumably what platformCaption handles. That is worth confirming before relying on it. I'm leaving "Abbrechen" as it is, since Escape already triggers the RejectRole button.

The object names btn_showPreview and btn_saveAnyway stay the same, so tests that find the buttons by name keep working. Any test that compares the caption text "Trotzdem speichern" literally needs a look, because the text now carries "&". A good test asserts that each of the two buttons has a mnemonic and that the two mnemonics are distinct.